When a batch conversion ends, the progress area still shows the last job's file name, size and times. Only a small "N converted, M failed" line appears under the bar's right end, so it reads as if that last file were still the subject. After a batch, the area should say what the batch did: the counts, whether it was stopped, and where the output was saved. It should clear the last job's figures. At the next command it should return to how the skin shows it when idle.

Right now the batchEnded handler in ProgressDisplay stops the timer, shows the video panel, resets the fill and puts the "converted/failed" summary into the info line via ShowInfo. It never touches "filename", "filesize", "usedtime", "resttime", "filepath" or "hint". Those keep the last job's values, which is the confusion. Nothing ever puts the area back to the skin's idle look, because SkinDisplay has no memory of the skin's own text.

I'll give SkinDisplay a stored skinText per bound caption, captured in BindObject, and add RestoreText to show it again. The summary then goes into "filename", prefixed "Stopped: " when ranToEnd is false. The figures get their skin text back. "filepath" says "Saved in" plus the output directory, but only when something finished. "hint" and the info line are emptied. A summaryShown_ flag records this state. It is cleared when a new job starts, so ShowIdle does nothing while a batch runs and can't wipe a running job's figures. ShowIdle restores all six objects. Tfm_main::RunCommand calls it before running any command, so the summary lasts "until the next command" rather than until a timer or an unrelated event.

Tests should pin several things. The summary text appears in "filename", with and without "Stopped:". "filepath" shows the saved directory. "filesize", "hint" and "convertinfo" are empty, and "usedtime" is back to its skin text. A command during a running batch leaves "filename" as the current file. After the batch, a command restores "Ready to convert" and an empty "filepath". Existing expectations on "convertinfo" holding the summary need updating.